Every request pays for debug logging even when debug output is off. The session and request paths build log strings by concatenating URIs, session tags, formatted parameters and elapsed-time images, and then throw them away. On top of that, the Authorization header is parsed for the user name on every request, even when the session already has a user and the name is never looked at. I want the request path to do none of this work when debug logging is disabled, and to skip credential parsing for loaded sessions. Logged output and authentication behaviour must stay exactly as they are.

Right now each session helper makes an unconditional `log::debug::Log` call near its start: `Save_Live_Session`, `Load_Session`, `Create_Session`, `Save_Session`, `Delete_Session` and `Check_User_Authentification`. The message argument is built before the call, as a `std::string` made from literals, `web::session::Tag(session_id)` and, in the check function, `request.URI()` and `request.Parameters().URI_Format()`. The logger may drop the line once it finds debug disabled, but the allocation and formatting have already happened. `ProcessRequest` has the same problem twice: once with the translation message, and once when it takes `steady_clock::now()`, casts the duration and builds a `Duration_Image` string for "request time". Some of this, such as the translation message in `ProcessRequest`, runs on every request.

My fix is to wrap each of these formatted messages in `if (log::Debug_On())`, so the argument is only built when the line will actually be written. It needs to be a cheap check of whether debug output is on, probably a flag read, and I have to confirm that it is cheap or make it so. The obvious alternative is to make `log::debug::Log` lazy, taking a callable or a format string. That would touch every caller in the project. A guard at the call site is local, clear, and changes nothing about what gets logged when debug is on. I leave the calls that only pass literals alone, such as "checking security ..", "no user in session" and "Request processed". They cost little next to the concatenations, and guarding them adds noise without much gain.

Two conditions get folded into the guard: `!saved` in `Save_Live_Session` and `!inserted` in `Create_Session`. Each of those branches contains only the log call, so `!saved && log::Debug_On()` behaves the same as before. In the timing block I move the `now()` call inside the guard too, because `elapsed` exists only for the message. I can't tell from this function alone where `start` is set. It is probably near the top of the function, and it could stay there or move later if nothing else reads it.

The second piece of waste is `request.Authorization_Name()`. It is computed at the top of `Check_User_Authentification`, before the branch that loads an existing session and returns false. On that path, which should be most requests, the header is decoded for no reason. I move the read to just after the "no user in session" log, where `user_name` is first tested. Before doing that, I need to check that nothing between the session branch and that point reads `user_name`. The code in that stretch has to be looked at, and I expect it doesn't. The declaration stays `const std::string`, and the branches that follow use it exactly as before.

This matches the work going on nearby. The access log now writes its line into one reserved buffer and reads only the first Authorization header. The thumbnail cache hands out its current scales through an atomic pointer, with no lock and no `shared_ptr` copy. Together these cut per-request cost across the server. I don't expect other callers to need changes, since no signatures change here.

The tests should pin down a few things. With debug on, every message keeps the same text, including "ended meanwhile, not saved", "already created, loaded" and the "deleted"/"NOT deleted" wording. With debug off, none of the formatted lines appear. A request whose session already holds `kUser_Key` loads the session and returns false without consulting credentials. A request with no session user and no Authorization header still gets `web::Response::Authenticate(kRealm, false)`. `Delete_Session` still reports errors through its catch-all.